Video re-encoding does not work today. The set-up step refuses any output that needs pictures re-encoded, telling the user to copy the video or disable it. We want decoded pictures to be cropped, padded and scaled as configured and then encoded, the way audio already is. This matters because format conversions, DVD/VCD/DV targets and second passes all depend on re-encoding video.

Right now SetUpTranscode throws "Video re-encoding is not supported yet" for any output that needs encoding and whose encoder is video. The per-stream state only partly describes the picture path. The input side has DecoderSlot but nothing the loop decodes frames through. The output side keeps CropTop and CropLeft only. It has a single WorkPicture, and its ScaleContext is keyed on ScalerInputHeight alone. To lift the refusal, the stream state has to carry what the loop needs. On the input side that is a frame decoder, held as a unique_ptr to TFrameDecoder and used once the decoder is open. On the output side I need the bottom and right crop, a separate Picture that references whatever goes to the encoder next, and the scaler's input width and pixel format. With those, ScaleContext can be rebuilt whenever any of the three changes mid-stream, not just the height.

PrepareReEncode has to store CropBottom and CropRight too. Painting pad bands only makes sense for 8-bit planar YUV without alpha, so I refuse other encoder formats up front with an error naming the pixel format. ScalerInputFormat starts at -1 so that the first picture always builds a scaler.

The existing test that expected the refusal becomes a second-pass test. Given a stats file that is not real first-pass output, it should fail with "Error while opening codec for output stream #0.0" and leave no pass2.mpg behind.